The comparer can only gate script output on Firebird 3 (there is a RequireFb3 check). Some features need Firebird 4, or a later version such as 5, that the target database's on-disk structure (ODS) does not support. When the target can't take a feature, its objects should be refused with a clear reason naming the Firebird version needed. Otherwise the generated scripts fail on older servers.

Today RequireFb3 sits just above where the new code goes. It handles only the Firebird 3 case, so nothing can express "needs Firebird 4" or "needs Firebird 5". I want a general version check keyed on the target's ODS. It should return false unless fTargetServerDecides is set and a target exists. ODS above 13 passes everything. ODS below 13 fails. ODS 13 covers Firebird 4 at 13.0 and Firebird 5 at 13.1, so at 13 any major of 4 or lower passes, and higher majors need ODS minor version 1 or more. I check ODS rather than a server version string because the options already carry ODSMajorVersion and ODSMinorVersion.

The refusal function builds the reason "needs Firebird N", with an optional ": what" suffix. Before adding a refusal it skips any exact duplicate for the same object, so repeated checks don't flood fRefusals. Callers still need to switch to the new check, and a declaration has to go in the header. Tests should cover ODS 12, 13.0 and 13.1 against majors 4 and 5, the case where the target doesn't decide, and that refusals are deduplicated.